The command line's analysis works out on its own which graphs a y(x) file draws and how they are numbered, separately from the window. Both should agree: the formula box as graph 0, or the list's first ten items numbered from 1, empty ones skipped. That way command-line output matches what the window shows.

Today GraphsOfFile walks the slots itself. It takes the list length capped at a literal 10 when AllFormulas is set, starts at 0 or 1, and picks the formula box or List[s-1]. It skips slots whose FormulaTrees entry is null. The window side already has ListCount with MaxListFormulas, so the rule lives twice and can drift. I'll put one function beside CompileYxFormulas that returns number-and-formula pairs: the box as 0 unless empty, or list items 1 through ListCount, leaving out empty strings. GraphsOfFile then iterates that and still skips a null tree, since a non-empty formula could probably still compile to nothing.

The test should pin down a few cases. An empty list item is skipped, but the numbering keeps its place (1, then 3). Only the first ten list items count, even with twelve present. The box alone yields {0}. An empty box yields nothing.